The conversion log is the one file in the saved-conversions code that bypasses the file-system abstraction. Its append code calls open, flock and write directly on a path. That means tests can't run it against the in-memory fake file system, and a refused write can't be simulated to check that it gets reported. I want the log appended through the same file-system port as every other file, with behaviour unchanged. The header is still written once, old logs without the format column keep their columns, concurrent writers don't interleave, and failures come back with an error message.

Right now AppendToLog takes only a path. It opens the file with O_RDWR | O_APPEND | O_CREAT, takes an exclusive flock (retrying on EINTR), and uses fstat to decide whether the file is fresh. If it isn't fresh, it preads up to 127 bytes of the head to tell whether the log was started under kLogHeaderWithoutFormat. Then it builds the header plus line, writes in a loop, and reports "cannot open … for appending" or "cannot write to …". All of that is raw POSIX inside the reference layer. Every other file operation goes through platform::FileSystem, and the fake file system can stand in for it there, but not here.

The work splits into two parts. Only the platform layer knows how to lock, stat and read the head. Only the reference layer knows what a log line and header look like. So I'll give FileSystem a new operation, append_locked(path, text, error). It opens and locks the file, learns whether it's empty, reads the head, calls a callback with (empty, head) to get the bytes, and appends them while still holding the lock. One alternative is to expose lock, read and append as separate primitives. That would leak a lock handle through the port and make the fake much harder to write. Another is read_file followed by a write, but that gives up the atomicity that keeps two writers from both writing the header. The callback keeps the whole decision inside the lock.

StdFileSystem::append_locked takes over the old body almost unchanged. The only difference is that it hands the head to the callback instead of parsing it. I'll note in a comment why flock is used rather than fcntl locks: flock is held by the open file, so a second open in the same process also waits. The error strings stay the same. The fake version returns refuse_writes as the error when that's set. Otherwise it calls the callback with whether the content is empty and the first 127 bytes, appends the result, and updates the modified time. The callback in AppendToLog treats an empty file as with_format and prefixes kLogHeader. For a non-empty file it applies the same old-header test as before: the prefix matches, and the next character is '\r' or '\n'.

On edge cases: an fstat failure still counts as empty, just as it did before. An empty file gets no pread. A short head still goes through the size check before it's indexed.

Beyond that, the header comment and signature change to take FileSystem&. The CLI's AppendLog builds a StdFileSystem and passes it in. The existing tests, the two-process one and the CSV-header one, construct a StdFileSystem and pass it through, so they keep exercising the real locking path. The <sys/stat.h> and <cstdio> includes become unused in the reference file and can go. <sys/file.h> is still included there, so that needs a look to confirm it's still needed. The platform file gains <sys/file.h>.

The new test runs against FakeFileSystem at a path that doesn't exist. It makes two appends and checks that the text starts with the header, that the header doesn't appear again, and that there are exactly three newlines. Then it sets refuse_writes to "No space left on device" and expects the next append to return false with exactly that error. That pins down that the log really goes through the port and that a refused write is surfaced rather than lost.